How each kind of transfer run looks to the user (column headers, job names, log lines, row captions and cells, the closing status text, the window title, and whether verdicts show at the end) is worked out by switching on the run kind. Those switches are spread across the transfer presenter and the transfer window. Changing the wording for one run, or adding a new kind of run, means finding and editing every switch, and it is easy to let them drift apart. I want each run's presentation decided in one place when the run is set up, with the views only reading it. Nothing the user sees should change.

Right now `TransferPresenter` asks `m_engine.kind()` again and again. `columnCaptions` starts from State / Serial number / Host Name / Indoor phone and then swaps entries for record-reading runs and for cards. `jobName` picks "card " plus the key or "job %1". `jobLine` picks the card number, `NoHostName`, or the host name. `rowFor` picks Reading, Registering or Downloading while sending, and a record-specific success caption. It also has its own switch over every `RunKind` to build the sub-items. `runEnded` handles Verify, ReadBack and everything else separately. The window adds two more checks for Verify: one sets the title, the other shows the verdicts. A small anonymous `readsRecords` helper ties ReadBack and Verify together, but only inside this file.

The root cause is that the presentation is derived after the fact from the kind, plus `withHostInfo` for downloads. The engine already knows all of this at the moment each `setX` call plans the run. So I'd rather have the engine carry a per-run description of its appearance, assigned in `setDownload`, `setReadBack`, `setCards`, `setClear` and `setVerify` next to where the step function is chosen. The presenter and `Tfrm_down` then just read `m_engine.look()`. The code also suggests two other options. One is to widen `readsRecords` into a shared helper. The other is to collect the switches into one presenter function. Both keep the kind-to-text mapping scattered by question rather than by run, so a new kind would still touch several places. Building the description once per kind, with `download` taking the host-info flag, keeps each run's whole appearance together.

The description needs plain texts for the column captions, the sending caption, the succeeded caption, the finished text and the title. It needs a flag for ending with verdicts. It also needs three per-job functions: the job name, the log-line column, and the row cells after the serial. The resend dots, the Waiting and Failed captions and the serial cell stay in the presenter because they don't vary by kind. The log-line column and the row cells must stay separate functions because today they differ. For a download with host info, the row shows `job.hostName` as it is, even when it is empty, while the log line substitutes `NoHostName` for an empty name. I must not merge those two.

Edge cases need care. ReadBack and Verify add room and host name only when `job.room` is not empty, so those rows can be just the serial. Cards show room then card number. Clear and None add nothing after the serial. Clear currently falls through to the default behaviour everywhere else: default captions, "job %1", the Downloading caption, `RowSucceeded`, `DownloadFinished`. Its description must reproduce exactly that. Cards also end with `DownloadFinished`. Only Verify gets a title and ends with verdicts, and an empty title should leave the window title alone. Before any run is set up, the kind is None and the old captions were the download-with-host-info ones. So the engine's default description should be the download one with host info, matching the designed list.

Besides the presenter, the engine header gains the member and the accessor, each setter assigns the description, and `Tfrm_down::runStarted` and `runEnded` switch from kind checks to the title and the verdicts flag. After that, the presenter probably no longer needs `withHostInfo()` at all, which is worth confirming.

Tests should pin down every kind against the old output. That covers the captions, the job name, the log-line column (including an empty host name and a download without host info), the row cells (including a ReadBack job with an empty room), the sending caption with resend dots, the succeeded caption, and the finished status. They should also check that Verify alone reports the verdict summary and title, and that an unset engine gives the default captions.